Building the graph in CorePaths::graphOf looks up each arc's target line through a general slot lookup. Most lines sit at their own index, so the general lookup usually repeats work. Graph building should stay fast on large line sets and produce exactly the same graph and soundness verdict as it does now.

For every arc leaving a present line, graphOf calls slot(a->ter) to find where the target line sits in lines. Afterwards it checks that the result is below n and that lines[t] really is a->ter. If that fails, or the arc's ori is not l, or more arcs come than were counted, it marks the graph unsound and returns. In the common case the target line sits at its own index, so I can try lineIndex(a->ter) first and confirm it with the same bound and identity test. I fall back to slot only when that test fails. I don't replace slot outright, because lines may be reordered or partial, and the soundness check needs slot's answer there.

The existing validation stays after the lookup unchanged, so an out-of-range or mismatched fallback result still marks the graph unsound. A test should cover three cases: lines in natural order, lines permuted so that the fallback is used, and an arc to a line that is not in the set. The last one must still give sound[second] false.